Order setup on ships now works on the ship's AI record (its ShipInfo), not on the scene object. In director mode, StPlayer still gives the player's ship its demo attack order the old way. That path needs to match, so the "Player Demo Attack" program starts exactly as it does today.

Today StPlayer calls ShipOf(o) twice under optDirector. It sets programLabel, then calls dunai_SetOrder and dunai_SetOrderState with the scene object and a null order name. The brain's order calls are moving to take the ShipInfo directly. The name is set by its own call, and a timing value now sits between delay and weight. So this caller has to pass the record and shift its arguments. I look up ShipInfo once, in the if condition, and use it throughout. When optDirector is off or the object has no ship info, the block is skipped, as it is today.

The old call passed no name, so I add no naming call here. I keep prerequisite 0, delay 0, weight 1, dunai_EvalDefault, 80 and 0, and the timing slot gets 0. dunai_StartOrder still takes the scene object, and the Autopilot flag is set as before. A test should check that in director mode slot 1 holds weight 1, the default evaluation, first parameter 80, zero timing and start state 34. It should also check that autopilot is on, and that nothing changes without director mode.